When a run defines a prestressed section and then an ordinary reinforced one, the second section's moment-curvature analysis appears to inherit state left by the first. The concrete and strand prestrains, and probably the material constants, survive into the next section's setup. The reinforced shaft's compression-face strain should be exactly curvature times neutral-axis depth, and its nominal capacities should match the hand strain-compatibility calculation. They do not once a prestressed pile has been analysed before it. Each section should start from a clean slate so that results do not depend on section order.

Setup_Section_Properties begins each section by calling Reset_Section_State, which its comment says clears every working value of the previous section. The prestress state has its own global, g_Prestress, with ConcretePrestrain, StrandPrestrain and PrestressSteelArea. As far as I can tell, Reset_Section_State does not touch it. The material constants probably live in their own store too. So after a prestressed pile, a following section without strands still carries a nonzero concrete prestrain. Its top strain is then shifted off the pure curvature-times-depth value, and the capacity taken at a compression-face strain of 0.003 comes out wrong.

I want the fix in the one place every section passes through. At step 1 of Setup_Section_Properties I call Reset_Material_Constants and Reset_Prestress_State alongside Reset_Section_State. Folding the prestress clear into Reset_Section_State would also work, but it would hide an unrelated global behind a function named for g_Section. Clearing the values inside the prestressed builder only would leave every non-prestressed path exposed. The step's comment should say that a section without strands has no prestrain. The new includes for material_constants and prestress go in the setup file. I should check that the reset functions exist with these names and zero all three prestress fields. A prestressed section must still compute its own prestrain after the reset, so the reset has to come before any prestress calculation in that function.

For the test, the existing PrestressedPileCurveStartsFromItsPrestrain test builds its 14 in square record inline. I pull that into a helper, Fill_Prestressed_Square_Record, so a second test can reuse it without duplicating the strand layout. The original test then just calls it and keeps its assertions.

The new test, PrestrainOfAPrestressedSectionDoesNotReachTheNextSection, runs the pile as section 1 at zero axial load. It asserts no error and a positive ConcretePrestrain, which proves the state was really dirty first. It then fills section 2 with Fill_Shaft_Record and analyses it at axial loads 0 and 1500. After that, all three prestress fields must be exactly 0.0. I compare with EXPECT_EQ because a reset writes a literal zero.

For every point of curve 1 in g_MPhi, MPhiStrainTop must equal MPhiCurvature times MPhiNADepth, using EXPECT_DOUBLE_EQ with the index streamed out for diagnosis. That is the direct signature of no prestrain. The nominal capacities of section 2 for the two loads are compared, divided by 1000, against 9786.25 and 19358.31 within half a percent. These are the strain-compatibility hand values the earlier shaft test uses, so any leftover offset would show up there too.

The test file needs the prestress header to see g_Prestress. One thing to confirm is that indexing g_MPhi by curve 1 refers to the most recently analysed section. The point-by-point check relies on the M-phi tables being rebuilt per section.